Without the Prompt option, a run always reads the fixed prober log path, and users cannot point it at another file. The log a run reads without Prompt should be configurable and should persist across sessions in the main settings alongside the existing eight keys.

Today MainSettings holds eight keys, and ReadMainSettings and WriteMainSettings handle them in order. ProcessLog starts from kProberLogPath whenever prompt is off, so that location is hard-coded. I give MainSettings a proberLog string that defaults to kProberLogPath, which means including processing_run.h here. It gets read and written after the existing keys as "ProberLog", and WriteMainSettings still flushes only once. Appending it after Source keeps the existing key order intact. An ini file written without this key then falls back to the old path, so nothing changes for current users.

The value has to reach the run, so RunOptions needs a matching proberLog that ProcessLog uses as its source. The window needs a menu item to choose the file, and I should check how it passes the setting into RunOptions. A test should check that a run with prompt off reads options.proberLog, opens no dialog, and leaves errPath untouched.